When a settings form is posted with the MySQL password field left empty, or with the field missing altogether, the password already stored in the [MYSQL] section should stay as it is. Saving other settings, such as the username, must not wipe or replace a working database password. A non-empty submitted password should still replace the stored one.

The write-back path takes the old config text, the posted form body and the kFormSettings mapping, and produces new config text. A password field usually renders empty, and it is probably left out of the form entirely on some pages. So an empty MysqlPassword value probably flows through like any other field and overwrites PASSWORD with nothing. The fix belongs in the write-back step. When the posted password is empty, that key should be skipped so the stored value carries over. I prefer this to changing the form to echo the stored password back, because that would put the secret into the page.

The test should pin down three cases through value_in on the mysql/password key. In the first, MysqlPassword is present but empty alongside MysqlUsername=u. In the second, the field is missing and only the username is posted. In both, "kept" should survive. In the third, MysqlPassword=new is posted and the result should be "new", so the rule doesn't block real updates.